A very large circular bevel with circular shading is composed through an off-screen image as big as its whole face, and a huge toggle switch does the same for its inside. At extreme sizes this wastes memory or fails. Both should still paint correctly at such sizes.

Today TAbSBevel::PaintCircular builds a side×side ARGB32 image. It draws the shading, the outer line and the disc into that image, masks it to the circle, and then copies it to the canvas. TAbSwitch::paintEvent likewise allocates an RGB32 image of the whole inner rect. At 10000 pixels a side, or 5000×20000, those buffers are enormous and may not allocate at all. I'll keep the off-screen path for normal sizes, since it gives the smooth rim. I'll move the face drawing into a helper (PaintFace) so it can be reused. Above a size limit, I'll paint straight onto the canvas: translated to the square, clipped by an elliptic QRegion, inside save/restore.

The switch gets a matching in-place branch clipped to the event rect. Its ridge loop must also start and stop at the clip bounds, or it issues thousands of useless fillRects. The tests should check three things. A 10000-pixel bevel centred on a 200×200 image fills both its centre and its corner with the face colour. The rect still shrinks by the width of 2. Rendering a far sub-region of the switch gives only lime.